The app object that the QML screens bind to lists the auth, VPN, server, network, legal and password-reset controllers. It has no membership controller. The plans and membership screens therefore cannot reach membership state or actions through the app. Make the membership controller available to the UI the same way as the other controllers.

Today the App class exposes each controller twice: once as a Q_PROPERTY that notifies on servicesChanged, and once as a getter that returns registered<T>(). That is how the networkController and passwordResetController reach QML. A comment already says more controllers join here, one property and one getter each. The membership controller follows that pattern. I include its header, add a read-only membershipController property with NOTIFY servicesChanged, and add a getter that returns registered<MembershipController>(). I don't add a new signal or cache a pointer, because the property has to re-resolve whenever the locator's services are swapped. That is the reason the existing properties share servicesChanged.

The getter probably returns null if no MembershipController has been registered. Bindings should tolerate that, as they already do for the other controllers. Whatever registers the controller with the service locator at startup still needs a look. The new account-screen shot scenes render the membership plans route, including signed-out. A test should check that the plans page binds to membershipController and renders both signed out and signed in.